Copies run through small 128 KiB blocks. Each block costs a read, a write and hand-offs between threads, and at that size those costs outweigh moving the bytes, so throughput suffers. Copies should use larger blocks, like dd with bs=1M. Progress reports should keep their present fine granularity, and a stop between reports should still be seen at once.

Today CopyThroughSlots calls progress once per slot with the slot's byte count. CopyInKernel splits each kernel copy into reports of COPY_SLOT_SIZE. Once I raise COPY_SLOT_SIZE to 1 MiB, I shrink COPY_SLOTS to 4 and make KERNEL_COPY_SIZE equal to one slot. With those values, both loops would report a megabyte at a time, which makes the progress bar much coarser and delays how quickly a stop is noticed in the kernel path. So I am separating progress granularity from block size with a COPY_PROGRESS_STEP of 131072. Both paths then break their byte count into steps of that size, and the last step is shorter. This keeps the reports looking the way they did before, whatever size the blocks have.

The slot-path loop has to skip the work entirely when progress is null. A final short read should give one short step, never a step of zero. The shrinking-source test needs to truncate to COPY_SLOT_SIZE + 10 and then expect COPY_SLOT_SIZE / COPY_PROGRESS_STEP full steps followed by 10. The download-stop tests can use 8 slots now that slots are larger.